On MySQL and MariaDB, the check of a network with many nodes slows down more and more as it walks the per-node tables. Once the check's transaction has changed anything, it keeps the lock of every table it has opened, and each new statement looks up its tables among all those locks. With thousands of per-node tables this becomes very slow. The lookups and trial repairs of that walk should no longer pile up locks in the check's transaction, and the repairs should still wait for the administrator's commit.

Today RepairNodeTable runs a repair in the check's own transaction while g_tablesInTransaction is below NodeTablesPerTransaction(). Past that point it runs the repair as an undone trial and keeps it for RunDeferredNodeRepairs. VerifyNodeData's SelectCount on each idata table also goes through the check's connection. On a dialect whose changed transaction keeps every opened table's lock, each of those reads adds a lock. Every later statement then searches the growing list, so the walk's cost grows with the square of the node count. Rolling back to a savepoint does not release the locks, so trials undone inside that transaction do not help.

I plan a scoped walk object in the header that opens a second connection, using the new db/side_connection.h. It opens only when the node count is at least a threshold, 1000, and the dialect has a new flag set for MySQL/MariaDB. Lookups are routed there with StatementsGoTo. While that connection exists, RepairNodeTable tries every repair there in a transaction of its own that it rolls back at once, then defers it. The committed batches are also capped at the threshold on that dialect, because those batches hold locks too. I prefer this to simply lowering the lock budget, since that would still leave the reads in the locked transaction.

Edge cases: if the connection fails to open, the handle is null, StatementsGoTo changes nothing, and behaviour stays as it is today. The walk's destructor must clear the global handle. A failed DBBegin prints an error and counts as a failed repair. Tests should check that small networks and PostgreSQL take the old path. On MySQL at or above the threshold, they should check that every repair is deferred and that batches do not exceed the threshold.